When a table fails while the program is running, for example when the disk fills up during an append, the table quietly closes and the clerk is never told. Worse, closing the program then counts zero consignments waiting for upload, so the exit warning is skipped even though the records are still in the file. Start-up notes also leave out the system's reason when a table will not open or an old-record trim fails to reach disk. The clerk should see at once which table stopped and why, and closing should still warn about every unsent consignment.

Today `openTables` opens each table and, on failure, records the table's `errorText()` in the start-up steps before stopping. Once a table is open, nothing in the application watches it. If a later call fails and the table closes itself, `isOpen()` turns false without anyone being told. `confirmClose` checks exactly that flag: with the shipment table closed it counts 0 and lets the window close, even though the consignments are still in the file. The confirmation-queue trim is logged only when `trimConfirmationQueue` returns a positive count. I take a negative return to mean records were dropped but the change did not reach disk, and that case goes unreported.

I want a per-table hook, set right after a successful open, that calls back into the application with the table's own open message. That message ends with a line saying the program will not start, which is wrong once it is running, so I cut the text at "程序将不会被启动！" and add the `ioErrorText()`, falling back to `errorText()` when that is empty. The hook fires inside the failing table call, possibly on a worker thread that holds the table lock. A modal warning there would keep the lock held for as long as the box is open, or deadlock against a window thread waiting for that lock. So the window layer can register a post function that runs the warning later on its own thread. Without one, as in the console or in tests, the prompter is called directly. Because the hook may run on any thread, the post function sits behind its own mutex, and I copy it out before calling it.

For closing, I count unsent consignments under the table lock, since a worker may be removing uploaded ones at that moment. If the table is closed but still has a path, I open the file read-only with the table's record length and take its count. An empty path means the table never opened, so the count is 0. Because this takes the lock, `confirmClose` must only run after start-up has set it, and the header comment should say so. The start-up failure step and the trim step should also carry the I/O error text, with the trim count shown through `abs`.

A test should make the shipment table's growth fail with ENOSPC after many appends. It should then check three things: exactly one warning carries the trimmed open message plus `strerror(ENOSPC)`, nothing is shown inside the table call when a window post is set, and `confirmClose` still asks about the consignments counted from the file and releases the lock afterwards.